With no count-in, while the click has not been learnt yet, the follower can find a click covered: a clap came in on it, a little after the click's onset. The onset held back there is that clap. Today it can be learnt as the click instead, because its spectrum sounds like a click heard alone, and then judged against itself and lost. A clap the player really made goes unreported. Such an onset should be reported as a clap right away, and nothing should be learnt about the click from it alone.

The code already handles the covered case in ClapOnItsClick. While reach_ is rUnknown and the click's track.covered is 1, it looks for a pending onset at the same due time. The onset must lie between -kOnTheTrack and kCoveredAfter of the click's delay. It marks that onset a clap and reports it. But the learners LearnFromPending, LearnFromCleanStarts and HeardThriceNearTheRoom pair any pending or spent onset with any other. A covered onset is reported and a copy of it kept among the spent, so it can be paired with its own copy. Its spectrum is mostly click, since the clap only shows in the last windows. So the two agree in delay and sound, the click is "learnt" from one onset, and the clap is then judged against that click and lost.

The cleanest cut is to say what is physically true: two onsets at one click are never the click heard twice. So in all three partner loops I skip any q whose due equals p's. That is more general than special-casing the spent copy by pointer. It also covers any other way two records of one click could meet. I'll pull the covered test out of ClapOnItsClick into a const predicate, OnACoveredClick, that checks reach_, covered, the due and the bounds on after. The header comment can then state the intent: report the clap before anything is learnt from the click under it. The refactor should leave ClapOnItsClick's behaviour unchanged. The onTheClick test still reads exact0 minus delayMs against kOnTheTrack.

For edge cases, the first click heard alone and the second covered is the awkward one. Both spectra are ClickLearnt, so the two onsets are one sound and may legitimately teach the click, yet the second is still a clap and must come out. Only a lone covered click with no count-in should leave everything unknown. Cases that were already right, like the first alone and the second alone too, must not move.

In the table test I'll add a secondCovered flag that sets track.covered on the click due at 1500. The new case has ClickLearnt on both clicks, the first heard alone and the second covered, and it expects one clap at 1540. A separate test should pin down the single covered click with no count-in: its onset is reported at 1040, Reach stays rUnknown and Delay stays -1, so nothing is learnt from it pairing with itself.